Keyboard use of our buttons is unreliable. In the Glass look nothing shows which button has the focus. The sign-in screen has two "Tamam" buttons side by side, and only a frame could tell the user which one Enter would press. The frame should appear on the focused button while its window is active. It should go away when another window is active and come back when the user returns.

A press should also be cancelled when the focus moves to another control, not only when the window loses activation. Releasing the mouse after such a cancelled press must not click the button.

Today the button tests have one check for interruptions, and it only covers window deactivation. It presses the left button on `m_button`, shows and activates a second window, waits until `m_window` is no longer active, and expects the state to be `Normal`. Then it releases the mouse and expects `Normal` again. It builds a `QSignalSpy` on `clicked` but never reads it, so a click from a release after a cancelled press would pass unnoticed. It also constructs a `QEvent` of type `ActivationChange` and never sends it. The check is weaker than its name suggests.

The problem I need to close is wider than deactivation. A press can also be interrupted when the focus moves to another control in the same window, for example when a panel or dialog takes the focus while the mouse is down. In both cases the button should leave `Down`, and the later release must not emit `clicked`. I will turn the test into a table of cases: another window becomes active, and the focus moves to a freshly created `LumButton` in `m_window`. Each iteration re-activates the window, gives `m_button` the focus, presses, runs the interruption, and then checks the state and the click count.

I will loosen the expected state from `Normal` to "not `Down`". The cursor is still over the button, so a hover state after cancellation is legitimate. What matters is that the press is gone and that no click follows. The interruption lambda uses `ASSERT_TRUE`, which only returns from the lambda, so I have to check `HasFatalFailure` afterwards and stop the loop. Otherwise a failed focus move would be reported as a missing cancellation. `SCOPED_TRACE` with the case name will tell the two cases apart in failures. The extra button in the focus case stays parented to `m_window`, which the fixture owns.

The second need is the focus frame in the Glass look. I will add a test without the fixture that mirrors the sign-in layout: two "Tamam" buttons, `applyButtonLook(..., ButtonLook::Glass)`, and Tab from the first to the second. It then reads the top-centre pixel of each button's grab. The focused button should have the frame colour 0x3275A7, and the other the plain 0x707070. It then activates another window and expects the plain colour on the second button. It re-activates and waits for the focus to return before expecting the frame again. Checking pixels ties the test to the look's painting, but that is exactly the user-visible promise, and a flag or property check would not catch a paint that ignores it.

On the widget side, `LumButton` probably has to drop a pending press on focus-out as it already does on deactivation. Its painting probably has to draw the frame only when it has the focus and its window is active, and repaint when activation changes. I will confirm both in the implementation rather than assume the current code handles either.

The waits move from `QTRY_VERIFY` to the project's waiting helper, `ZV_WAIT_UNTIL`, included through "waiting.h". That keeps the waits in the gtest tests on one helper. The account window tests make the same switch. Together with the new keyboard tests for the main window, the menu panels and the account window, this pins down one rule: keyboard focus is visible, and a press lost to the focus or to activation never turns into a click.